When a price card's stock-level field holds text that is not a number, which only a damaged record can produce, saving should fail the way an archive failure does. It should show a single archive-access warning, keep the stored record unchanged, and leave the field's text as it is.

In the PriceCard tests, SaveRefusesWhatItCannotStore already covers a malformed price ("1,2,3"): focus goes back to txtPrezzo, the price text stays, and txtValore shows "0,00". Nothing yet says what cmdSalvaClick does when the price is valid ("10,00") but txtSottoscorta holds something like "tre". A damaged record could load such a value. The save path probably converts it quietly, or stores it as it is. I don't want that field to reject input the way the price field does, because the user cannot normally type into it. Treating it like an archive write failure matches what the user would see if storage itself had refused.

The save code probably needs a check on the stock value before it writes. On failure it should raise the same warning that ArchiveAccessMessage() returns and skip the write. The test should clear sp first and then pin down four things: exactly that one message, exactly one "warning" call, stored() still equal to before, and txtSottoscorta still reading "tre".